Printing from the print preview does not give the same page as exporting to PDF. The preview ignores the remembered margin and has no automatic orientation. It paints the sheet into whatever printable area the printer reports, so the position and scale of the sheet differ from the exported PDF page. What I want is for the preview, and the printout it sends, to place the sheet exactly as the PDF export does, with the same paper, orientation, margin and dpi. A printer that cannot reach the paper's edge should still be respected. Paper too small for the margin must still print the sheet, never a blank page.

Today `preparePrinter` sets the paper and a fixed `QPageLayout` orientation from the options. For PDF output it also zeroes the page margins. `printSheet` then takes only a dpi, builds a rectangle from `printer.pageRect(QPrinter::DevicePixel)`, and hands that to `paintSheetPage` along with the printer resolution. So the sheet lands wherever the printer's own printable rectangle begins. The user's `marginMm` never enters the picture. An orientation of "automatic", which the settings now carry as `PageOrientation`, has no meaning here either. That is why the preview's page cannot match the renderer's PDF page.

The renderer already has a notion of where the sheet goes on the page. I expect that lives in the compose layer's page placement, with `placeSheet`, `marginPoints`, `pageOrientation` and `pointsToDevice`, and I need to check that the PDF writer really goes through it. I'd rather reuse that placement than reproduce margin arithmetic against `pageRect`. Two copies would drift apart again. So `preparePrinter` will take the sheet's pixel size to resolve the orientation and put the printer in full-page mode. Then all placement happens in points against `fullRectPoints()`, and `printSheet` takes the whole `OutputOptions` rather than a bare dpi.

Real printers usually cannot print to the edge. In full-page mode I'd lose their margins entirely, so I take the larger of the wanted margin and the layout's `minimumMargins()` on each side. Those minimum margins come in the layout's own units, so I need a small conversion to points. Millimetre and inch are exact. Pica, Didot and Cicero get their usual point values, and anything else falls back to 1. The PDF printer reports no minimum margins, so the PDF path keeps exactly the user's margin.

The user can pick a different, smaller paper inside the preview dialog after I've prepared the printer. A 60 mm margin on A6, which is 105 mm across, leaves no room, and `placeSheet` will refuse it. I don't want a blank page in that case. I retry with only the printer's own minimum margins, and `printSheet` returns false before painting only if even that fails. The orientation chosen in the preview is also just read back from the printer's layout, which is fine.

The preview call site must pass `whole.size()` to `preparePrinter` and the full options into the paint lambda. The existing test's call changes shape the same way. The orientation combo in the page dialog and the settings loader are being moved to the three-way choice alongside this. I should double-check any other callers of the two functions.

For tests, the strongest claim is equivalence with the renderer. I'll save options into `UserSettings`, run `printPreview` through `FakePlatform` with a dialog handler, and let the handler copy the preview printer's page layout and full-page flag onto a PDF `QPrinter` and emit `paintRequested`. Then I compare the PDF page size with the CLI's PDF, check that the embedded image equals the sheet, and compare both pages rasterised by pdftoppm at 30 dpi. The cases should cover automatic orientation with a 10 mm margin, forced portrait with a 25 mm margin, and A5 landscape with no margin at 96 dpi. A separate test should force A6 under a 60 mm margin and still find the sheet in the PDF.